The test source is laid out in a way the project's automatic formatter would change. One example is the long `EZ_LVFINDHIDDEN` call in the long-list sorting test. The source should match formatter output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `OnlyTheRowsShownAreReadAndSortingReadsNoRow`, the assignment to `row` breaks its arguments after `kLicenceList`. The `Number(...)` call and its string concatenation then spill across further lines, aligned under the opening parenthesis. A formatter with a wider column limit probably prefers a different layout. It breaks after `const int row =`, then puts `EZ_LVFINDHIDDEN(kMainForm, kLicenceList,` on a line of its own. The whole `Number("SELECT SWID FROM licenses WHERE title = '" + TitleOf(500) + "'")` expression then fits on one line. I am only reflowing whitespace. The SQL text, the quoting around `TitleOf(500)`, and the assertions that follow all stay the same.

The same formatting pass also reaches another source file. There, the `kSearched` array in `SearchSqlWithLiterals` is rewrapped into aligned columns with identical entries. I will run the formatter over the project rather than hand-editing, so the results are consistent. No new test is needed. The existing test should pass unchanged, and that shows the edit is purely cosmetic.